The frame-editing commands (the dialogs that change frames and run worker jobs) have no owner in the application and are not wired into the command set. They should be installed with the other commands and greyed out while a frame edit is running, as loading, batch and script commands already are. They must also shut down cleanly when the application exits.

Today the application header owns the main windows and the scan dialogs: zoomIn_, findPeaks_ and background_ are held in unique_ptrs. installCommands sets a handler for each command, such as RunScript. enableFrameCommands toggles a fixed list, from FileOpen through DeleteSector. Nothing owns the frame-edit dialogs or their worker threads. I am adding a forward-declared FrameEditCommands held as a unique_ptr. It is built at the end of installCommands with the workspace, host_ and the command map, plus a callback that calls enableFrameCommands(!running). That way a running edit disables the conflicting commands. An accessor, frameEdits(), exposes it to other parts of the application. enableFrameCommands also loops over FrameEditCommands::FrameChangingCommands(), so those commands are toggled together with the existing list.

I declare the member last. Members are destroyed in reverse order of declaration, so the workers are probably stopped before the windows and dialogs they might touch are gone. A comment records this so nobody reorders it. The cpp must include frame_edit_dialogs.h. Tests should check two things: a running edit disables the listed commands and re-enables them when it finishes, and shutting down during an edit does not crash.